On Windows the editor cannot load images or the font that are embedded as resources in the plug-in's own library. LocateResource already finds them there, but LoadBitmap and LoadFont accept only a file on disk and treat anything else as "not found". On Windows the bundle and shared resources are not searched, so a Windows build that ships its artwork and typeface inside the DLL shows no bitmaps and falls back on fonts. Both should load from the module's embedded resources, with no change on other platforms.

Today IGraphics::LoadBitmap calls SearchImageResource and bails out unless the result is kAbsolutePath. LoadFont does the same with LocateResource. Both then hand a path string to the backend. The lookup contract has moved on: on Windows, LocateResource first checks the resources of the module pHInstance whose quoted name matches, and reports kWinBinary with the stored name in the result. That path is never read from disk, so every embedded image and font is rejected even though it was found. The shared and bundle folders are not consulted on Windows, so nothing else catches these cases.

I would branch on the location instead of comparing against kAbsolutePath. kNotFound still returns an empty IBitmap, or false for fonts. kAbsolutePath keeps the existing path-based backend calls. kWinBinary fetches the bytes in place through LoadWinResource with the same module handle, GetWinModuleHandle(), and the type string. It passes them to the backend's in-memory overloads, LoadAPIBitmap(data, size, scale) and LoadFont(id, data, size). I still need to check that those overloads exist on every backend, or add them. Decoding from memory is preferable to extracting a temporary file: the bytes are already mapped in the module and need no copy or cleanup.

Because LoadWinResource only exists on Windows, I'll wrap it in a small local helper. It forwards on Windows and elsewhere returns nullptr with size 0. The include of IPlugWinResources.h sits under OS_WIN. The helper lets the switch compile on every platform without scattering #ifdefs through the two functions. Elsewhere kWinBinary should never be returned, and if it were, the null result fails cleanly. For fonts I'll use a switch with an explicit kNotFound/default returning false, so any future enum value doesn't silently fall through.

There are a few edge cases. The resource can be located but LoadWinResource can still return null; then the bitmap path leaves pLoaded empty and returns IBitmap(), and the font path returns false. The bitmap cache is still keyed on fileNameOrResID and sourceScale, so an embedded bitmap caches exactly like a file-based one. The scale passed to the backend is sourceScale in both branches. The module handle only works if it really belongs to the plug-in library. The graphics factory now sets it from GetPluginWinModuleHandle(), which is worth confirming is populated before the editor opens.

Tests should pin down several things on Windows. A PNG and a TTF compiled into the module as resources load through LoadBitmap and LoadFont. A name that is not there yields an empty bitmap or false. An absolute path still loads as before. On the other platforms the existing bundle-based tests should pass unchanged, since those builds still only ever see kAbsolutePath or kNotFound.